A database whose file has several hard links gets one log per name, so two opens through different names can each replay their own log and damage the file. Opens should refuse a multiply-linked database with a clear message. The old shared legacy log location should be dropped. A newly created log should be no more readable than its database.

Right now the platform File interface can report only an id and a size. It has no way to say how many names a file has or what its permission bits are. The base file also carries legacy_database_log_path. That function maps a non-".quorv" database to a "quorv-wal" sibling that every database with the same stem shares. The pager's choose_database_log falls back to that sibling and refuses only when a twin ".quorv" file exists. I'm dropping the legacy lookup entirely, along with its string_view include. The log is named after the database path, so the open code should probably reject any file with more than one link, since each link would get a log of its own.

For this I'm adding two virtual methods to File with default bodies in this file. info() returns a default FileInfo, which means one link and 0644. set_permissions() does nothing. That suits platforms that keep neither, and the POSIX file overrides both with fstat and fchmod. Defaults keep every other File implementation and test fake compiling.

A test should cover three things. A database with a second hard link fails to open with the constraint message naming the links. A database with one link opens normally. The log created next to a 0600 database ends up 0600. Any callers of legacy_database_log_path elsewhere still need a look.